The NamedHub test that runs commands on the hub a path leads to also pins what a set command with a password reports for a dangling serial link. That ties the test to unrelated password handling and to an arbitrary error ordering. The test should cover only path-to-hub resolution.

The table in CommandsRunOnTheHubThePathLeadsTo pairs argument lists with expected output and exit code. One row runs /S: against Path("serial/by-id/usb-dangling") with "123456789" and "1:1" and expects "Invalid Password!\n(1)". A dangling link leads to no hub, so that row really asserts which of two failures is reported first: the password check or the failed path lookup. That ordering is not what this test is about, and it probably makes the row break whenever either side changes, even though path naming is fine.

I am dropping that row rather than changing its expected text. Any replacement text would still pin the same ordering. The dangling link is still covered by the /G: row expecting "Query Err\n(1)", and the to-null and pty rows still cover the "Invalid Command!\n(2)" cases. If the ordering between a bad password and a failed lookup matters, it probably belongs in a test of its own. I still need to check whether another test already covers it.